The program-options form tests drive the form by calling widget methods directly. They call show(), setCurrentRow on the look list, click() on the check boxes and the OK button, and a QTest key press. None of this goes through the window the way a fitter's mouse and keyboard do. A test can therefore pass while the real interaction is broken: a look item that can't be hit, a box that ignores a real click, or Enter not reaching the default button. The tests should put real clicks and key presses through the shown, active window, matching how the other GUI tests now drive their pages.

Right now ALookOrABoxActsOnTheChartAtOnceAndOkCloses shows the form with a bare show() and never waits for it to become active. It then picks looks through ListaSkorek->setCurrentRow and toggles the three check boxes and OK through click(). All of that calls the widgets' own slots, so the test never exercises hit-testing, press/release handling or focus. EnterPressesOk does wait for activation, but it does so by hand with setActiveWindow and qWaitForWindowActive, then uses QTest::keyClick. Other test files are moving to the shared InputEvents helpers, so this file should use them too and read the same way.

The plan is to include InputEvents.h and start both tests with ASSERT_TRUE(testinput::ShowActive(form_)). That way a window that never activates fails the test loudly instead of silently skipping input. Each look gets selected by clicking the list viewport at the centre of the item's visualItemRect, which is the same approach the options-form helper ClickLook now takes. The boxes go through testinput::ClickBox, which is probably aimed at the indicator rather than the widget centre, though that needs a look. OK goes through testinput::Click. In EnterPressesOk I keep setFocus on CheckBoxPokarzLegende, because a fitter would have tabbed there, and then send Return with testinput::TypeKey.

I'm not driving the look list with arrow keys, because the test is about clicking a look. The list needs real geometry for visualItemRect to be meaningful, so activating the window first matters. The assertions stay the same. The chart BackColor has to match each look immediately, the map-cursor, mouse-cursor and legend state has to follow each box, and after OK the form has to be hidden while the map cursor stays on. Enter on a focused check box has to close the form, which shows OK is the default button.